Under WinBoard, the engine has to survive the SIGINT that some front ends send, and it has to handle a move that arrives as the very first input line instead of dropping it. Both need regression tests so that neither kind of front end ends up with a dead or stuck engine.

WinBoard and XBoard often send SIGINT to the engine, and an engine that keeps the default action simply dies. Some front ends also send a move, such as e2e4, as the first line, before any protocol handshake. The engine probably has to start in WinBoard mode from that line, announce its features with feature done=0, and still carry out the move. I am adding two tests. The first signals a running engine, then checks that it answers a ping and exits with code 0 on quit. The second sends e2e4 straight away and expects feature done=0, followed by a move reply that is legal after e2e4.

To signal the engine, the test needs its process id, so EngineProcess gets a pid() accessor. That is simpler than routing a signal through send(). The tests need csignal for kill and SIGINT. I put that include and a new namespace block with the tests at the end of the file. The test validates the reply by replaying it through PlayedGame rather than comparing it with a fixed move, so it does not depend on what the engine chooses to play.